Today a world can look for vessel modules in just one folder. A user who keeps their own modules apart from the stock ones has no way to search both. Modules should be found across several folders in priority order, and `--modules` should accept colon-separated lists. If two folders of equal priority both hold a class, that should be reported as an error, not settled silently. When a module throws, the fault message should say which library file it came from.

At present World keeps a single module_dir_ string. module_for builds the library path as that folder, or "." when it is empty, plus "/CLASS.so", and then hands it to load_module_library. rethrow_as_module_fault names the class, the vessel, the call and the time, but not the file. With several folders, that file is exactly what a user needs to know. I am replacing the string with a ModulePath, which is ranks of folders, and moving the lookup into find_module_file. That function reports on one line when no folder holds the class, or when two folders of the winning rank both do.

I considered just trying the folders in order, taking the first hit and keeping the loop inside module_for. I am not doing that, because it silently settles equal-priority clashes. The apps then build the path from their colon-separated lists. The name check still runs first, so a bad class name fails before any search. The fault message gets the path only when v.module() is set, which probably leaves builtin modules without one. Tests should cover: an empty folder meaning the working folder; an earlier rank winning over a later one; the ambiguous case erroring; the not-found error text; and a fault message that names the library path.